The cycle loop of a run spends noticeable time on bookkeeping: every cycle it asks each stream whether it still holds an item, and the host-transfer chunk stream works out each chunk's position from its index. Both should get cheaper, but the chunks must still match the slice's own split exactly, including odd slices.

Today `ChunkStream::advance` computes an offset d = k_ * chunk_values_ for each chunk. It sets the start to s.start plus min(d, s.end - s.start) when start ≤ end, and to s.end otherwise. The length comes from s.len - d. I want each chunk to begin where the previous one ended, with a remaining count standing in for the multiplication. The run loop should also ask one counter rather than every stream. The incremental cut only earns its keep if it yields exactly the same chunks as `IOSlice::split`, and the test checks that. The rewrite drops the index arithmetic and the clamp against d, so the bounds are where it could go wrong.

The existing cases in ChunksOfHostTransfers only cover slices whose start lies at or before their end. I'll add an input whose start (50) lies past its end (20) with len 40. The first chunk's end is then clamped to min(start, end), and every chunk must stay pinned at s.end. I'll also add an output spanning top - 40 to top - 1 of size_t with len 70, Bf16, where start + min(chunk_values_, s.end - start) must never wrap. Both slices run past their index range, so they test how far the length keeps counting versus how far positions move. The comparison stays against `split` with the same block sizes.